The downloader can now split a download over several connections, but the count is fixed at build time. To measure how many connections actually help on a given link, I want to set the count through the ZID_CONNECTIONS environment variable, without rebuilding or touching settings.

Today the DownloadThread constructor only stores the folder and the callback, so each download uses the default of HttpDownload::kConnections. DownloadThread probably inherits SetConnections and kMostConnections from HttpDownload. That would let the constructor read ZID_CONNECTIONS once and pass the value on, so the default applies whenever the variable is unset. The zid-fetch doc already says ZID_CONNECTIONS is used when --connections is not given. This is a measuring aid, so an environment variable fits better than a new setting or UI control.

I parse with strtol and act only when the value is 1 or more. That means unset, non-numeric (which parses as 0), zero and negative values all leave the default alone. I clamp to kMostConnections while the value is still a long, before casting to int, so a huge number cannot overflow. SetConnections clamps again anyway. Trailing junk such as "4x" still parses as 4, and that is acceptable here. The constructor needs <algorithm> and <cstdlib>. A test should pin down four cases: 3 gives 3, 100 gives 8, and 0 and "abc" both keep the default.